The config link service decides for itself which network address it listens on, and operators have no way to choose it in the settings file. They want to name the listening address explicitly in the [SERVER_PARAMETERS] section as ConfigLinkAddress, next to ConfigLinkPort. The link should then accept connections only on that address, so that where it can be reached is a deliberate choice.

The service tests start the service from a settings string that gives StatusPort and ConfigLinkPort, then run the link client against it, for example the "status" command, or sending a block that must be refused without touching ZEVRASMD.ini. Nothing in those strings says where the link should listen. So the tests depend on whatever default the service picks today. Once the service binds to a configured ConfigLinkAddress, that default is probably no longer loopback, or there may be no default at all. Either way the client in these tests could stop reaching the service.

I will keep these tests self-describing by writing ConfigLinkAddress=127.0.0.1 right before ConfigLinkPort in both settings strings. That is better than changing the client to guess an address, and it matches how the port is already written out. In the refused-block test, the settings file is compared byte for byte before and after. The extra key only becomes part of both snapshots, so that check stays valid. The param server tests are also being touched, with a wait until SessionOpen clears. I still need to look at whether the service-level tests need a similar wait. A test for the new key itself should pin down two things: the link answers on the configured address, and settings without the key behave as the service's chosen default says.